When a dialog template passed to DialogBoxIndirectParamA lies in global memory, the template should be read no further than the end of its block. Today that bound holds only when the pointer is itself the handle of a fixed block. A locked movable block, or an empty block, leaves the reader with no limit, so a template that the block cuts short is read past its end. Such templates should be refused with -1. A null template should be refused the same way.

TemplateLimit currently asks GlobalSize about the template pointer. That answers only when the pointer is a handle the allocator knows, which is the case for a fixed block. For a movable block the caller passes what GlobalLock returned, which is not the handle, so GlobalSize gives 0 and the limit becomes SIZE_MAX. An empty block also gives 0 and falls into the same unbounded case. That is probably why the fuzzer skips size 0 and only tries fixed blocks.

I want the allocator to answer a different question: which block contains this address, and how many bytes are left from there to the block's end. I'll add a lookup to the global-memory code that walks the block table under its mutex. For a zero-size block it treats the start address as inside, using max(size, 1), and reports 0 bytes left, so the parser refuses the template rather than reading without a bound. Any address that lies in no block keeps the old behaviour and is read up to the template's own end. Because an empty movable block can lock to null, DialogBoxIndirectParamA has to refuse a null template before it computes any limit.

The test covers both fixed and locked movable blocks, at the full template size, two bytes short, 6 bytes and 0 bytes. Only the full size should end with 42; every other size should give -1. It also checks that the lookup from one byte into a block reports size − 1. The fuzzer should allocate exact-size blocks of both kinds, so that any read past a block's end shows up as an overflow.